The address book dialog opens too narrow to show all its columns, so the user has to widen it or scroll sideways to see every field, and some of the narrower columns cut off their contents. It should open wide enough to show every column at once, with roomier columns, but never wider than the screen can hold.

Right now the dialog resizes itself to 100 characters of its font. The per-column widths in ColumnCharacters add up to 120 characters (22, 16, 40, 6, 22, 14), so the initial width can never fit them and the last columns end up off the side. The last three columns are also tight for what they hold, probably including the book's folder name, which the loader now shortens to a "~/…" form. I want to widen those three to 9, 24 and 16 characters. Then, rather than picking another fixed number that drifts out of step with the table again, I will derive the width from ColumnCharacters with std::accumulate, seeded with a few extra characters of slack for margins and the scrollbar. The height stays at 30 lines of the font.

The edge case is a small screen. Summing the columns gives about 133 characters, which on a narrow display or with a large font could be wider than the monitor. So I cap the width at 90% of the screen's available geometry. If screen() returns null, which can happen before the widget is placed, I fall back to the full column width. This needs the QScreen and numeric headers. A test should check two things: the dialog's initial width never exceeds 90% of the available screen width, and when there is room it matches the sum of the column widths plus the slack.